Rotating a picture by an arbitrary angle throws the picture away whenever the new, larger image can't be allocated. The user is left with an empty image instead of the one they had. When the rotation fails, the original picture should stay exactly as it was.

In FxDibEffect::RotateByAngle the source pixels have probably already been moved into a local `src` by that point, just as ConvertDepth and StretchTo do with SwapPixels. After that it calls CreateSection for a canvas sized newW by newH. That canvas grows with the rotation, so it can be much bigger than the original. If CreateSection fails, the function returns false at once. The object now holds nothing, and the only copy of the picture goes away when `src` does. The fix is to swap `src` back into the object before returning false. That is cheap, needs no copy, and brings back exactly what was there. Making a copy up front would cost memory on every call just to cover a rare failure.

The same pattern appears in TurnImage, ConvertDepth and StretchTo, so each of them gets the same restore-on-failure. CopyPaletteFrom and the pixel work only run after a successful allocation, so they stay as they are. It still needs a check that the earlier swap in RotateByAngle really happens before this point. A test should make CreateSection fail, for example with an absurd stretch size. It should then confirm the pixels match a duplicate taken beforehand, and that a later valid call still works.